The test program's private home folder sets up its own temporary directory by hand. It builds the folder name with mkdtemp, throws on failure, deletes everything in the destructor and disables copying. Other test code probably needs the same scratch-folder behaviour. This setup should use the project's shared test helper for temporary folders, so the creation and cleanup logic lives in one place.

Right now ProgramHome builds a pattern under std::filesystem::temp_directory_path() ending in "lumivar-home-XXXXXX", calls ::mkdtemp and throws a runtime_error if that fails, then stores the result in path_. The destructor calls remove_all with an ignored error_code, and the copy constructor and assignment are deleted so the folder is never removed twice. That is a general "temporary folder removed at the end" pattern written inline, and the project already has testsupport::TempFolder in tests/support/TempFolder.h for this. I'll replace path_ with a TempFolder member, folder_. It is created before the constructor body runs, so keepDisplayReachable and the XDG loop already see a ready folder. The explicit destructor, the deleted copy operations and the now-unused stdexcept, string and system_error includes can all go.

In the loop, the home root comes from folder_.path(), and subfolders come from folder_ / home.folder. That assumes TempFolder provides operator/ returning a std::filesystem::path, and that it cannot be copied. I still need to check both in the header. If TempFolder can be copied, ProgramHome loses the copy protection it has today. Behaviour should otherwise stay the same: each variable is set, each folder gets owner_all, and the whole tree is removed when ProgramHome is destroyed. The existing tests that run under this home are the check; nothing new needs pinning beyond the folder still being created and cleaned up.